The common library has a typed-number reader, `leggiNumeroDigitato` with its `NumeroDigitato` result and the `ImportoMassimo` ceiling of 999,999,999.99, and the arithmetic tests exercise it. This entry-validation rule is no longer wanted in the shared decimal code. Please drop it entirely, along with its tests, so the library keeps only the plain `Decimale` arithmetic.

Today `leggiNumeroDigitato` wraps `Decimale::daTesto`. When parsing fails it returns an Italian message saying the text is not a valid number, with no thousands separators. When the absolute value exceeds `Decimale::daDouble(ImportoMassimo)` it returns a "supera il massimo ammesso (999.999.999,99)" message. It names the field in quotes when `nome` is given. `TestArithmetic::typedNumbers` and its data table pin all of that: the largest positive and negative values, one cent over the limit, a huge number, "NaN", "inf", and "1,234.56". I am removing the whole thing rather than trimming it, so the header declaration, the struct, the constant, the implementation, and both test slots all go together. Leaving any piece behind would leave a dangling declaration or a test slot with no body.

Before removing it I need to search the project for any remaining caller of `leggiNumeroDigitato`, `NumeroDigitato` or `ImportoMassimo`. The comment ties the limit to FatturaPA amounts and engine doubles, so something outside this library may probably still rely on it and would need its own handling. The `#include <optional>` in the header may become unused and is worth checking. The remaining tests, `decimals`, `decimalArithmetic` and `dueDates`, stay as they are, and the private slot list in the test header must lose the two entries so moc does not look for them.